When a WAV file's fmt chunk is parsed, the code keeps two copies of the chunk bytes and pads one of them out just to read the fixed header fields. A large fmt chunk can be duplicated in full for only 18 bytes of header. Header parsing should stop copying the chunk. Short fmt records must still read as zeros past their end, and ExtraSize and FormatExtra must come out as they do today.

Today the fmt branch of ParseDevice reads up to maxKeptChunk bytes into `f` and keeps `raw` as a shared copy. It then resizes `f` to at least 18 bytes with zero fill so the U16/U32 reads at offsets 0 through 16 never run past the data. Because `raw` shares the buffer, the resize probably forces `f` to detach. That would copy the whole kept chunk even when it is already 18 bytes or more, and all that copy serves is a handful of fixed-offset reads. The padding also hides what is going on: a short record is meant to read as zeros where it ends.

I'd keep `raw` as the only QByteArray. The first up-to-18 bytes go into a zero-initialised local char array with memcpy, and the fields are read from that. This bounds the work to 18 bytes, and a short read can never be over-read. The intent can live in a one-line comment. Resizing in place instead of copying would not need the second array. ExtraSize keeps its `raw.size() >= 18` guard, and FormatExtra keeps its `raw.size() > 18` and non-PCM condition on `raw`. I need to make sure <cstring> is available for memcpy. Tests should cover an empty fmt chunk, 14- and 16-byte chunks (zero trailing fields, ExtraSize 0), an exact 18-byte chunk, and a non-PCM chunk with extension bytes whose FormatExtra matches.